An @import whose url(...) is never closed swallows the blank lines and spaces at the end of the sheet. The layout keeps that trailing whitespace inside the url instead of ending the line cleanly. The unclosed function should stop at its last real character.

Today FunctionEnd scans from `from` for the closing ")". For url(...) that is the first one outside quotes, and for expression(...) it is the one that closes the first "(". When no ")" turns up, the loop falls through and returns the end of the text. So for "@import url(x.css\n\n" the function token carries both line ends, and the layout prints them as part of the statement. The layout should give "@import url(x.css\r\n".

I fix this at the one place that causes it. On the fall-through path only, I step `at` back over IsCssBlank characters before returning. A found ")" is left alone. I stop at `from + 1` so the trim never reaches `from` itself. I do not patch the layout output afterwards, because then every caller of FunctionEnd would need the same repair. The doc comment needs the new rule too. A test case in the house-layout table should pin the expected output. That loop already checks that a second run changes nothing, so it also covers whether the trimmed result is stable.